The web view needs tighter rules around who may use it. Today any token length is accepted, however short. Requests are answered whatever host name they carry. A client may try wrong tokens without limit, and the token is not kept out of the log.

I want several changes. Tokens shorter than a fixed minimum should be refused at start, with a hint on how to make a good one. Without a token, only requests naming this machine should be answered. Users should be able to list extra host names with `--web-allowed-host`. Repeated wrong tokens from one address should be shut out for a while. The token should never reach the log.

Right now `WebOptions` carries the address, port, token, folder, pool and the event timings. `StartWebService` refuses only a non-loopback address without a token, a bad port, or a port in use. Nothing looks at the token's length, and nothing looks at the host name a request names. So without a token, a page served under some other name that resolves to this machine is answered like a local one. I want the header to state a minimum, `kMinWebTokenLength` of 16, so the service, the usage text and tests agree on one number. Starting also adds the token to the log's secrets, and the comment on `StartWebService` should say both things.

For hosts I'm adding `allowedHosts` to `WebOptions`, filled through `ParseWebAllowedHost`. That function lower-cases the name, strips the brackets from an IPv6 literal and rejects a port. The service then compares plain names, and any port goes with an allowed name. The loopback names and the bound address are always allowed. The check runs when there is no token, or when the user named hosts. With a token and no list, any name still works, so existing setups behind a proxy keep going. Edge cases for the parser: a bracketed text that is not IPv6, something like "host:8080", and mixed case.

The wrong-token throttle depends on time. Rather than sleeping in tests, I'm adding a `clock` function to `WebOptions`, defaulting to the steady clock. The headless options need a repeatable `--web-allowed-host` passed into `allowedHosts`, and usage text stating the 16-character floor and the five-wrong-tokens-a-minute shutout.

Tests should pin down several things:
- a 15-character token fails with the message and a 16-character one starts;
- without a token, another Host gets 421;
- with a token plus a list, an unlisted name is refused;
- after five wrong tokens within a minute on the injected clock the address is shut out, and a minute later it is let back in.